The grouping mode and the zero rule travel through the coding code as a loose int32_t called variantMakeType plus a separate bool addNull. Nothing stops a caller from passing an out-of-range mode, swapping or dropping the zero flag, or comparing against a bare 1 the way the variant search does today. I want the mode to be a proper typed value and the mode-plus-zero-rule pair to travel as one unit. The settings-file values must stay the same, and AdjustCode, MarkKeyLetters, variant search and dictionary building must keep their current behaviour.

Today MarkKeyLetters takes an int32_t variantMakeType and compares it with the anonymous enum constants kModeTwoDigits and kModeThreeDigits. AdjustCode takes that int plus a separate addNull bool. SearchString checks the literal 1 instead of a named constant. Because mode and zero rule are always read from settings and passed together to AdjustCode, SearchString, MakeVariants and the dictionary build, each of those call sites has to repeat both. Any int converts silently, so a mixed-up argument compiles without complaint. The cause is the missing type, not any logic error.

I'll replace the anonymous enum with a scoped enum class, TGroupingMode, backed by int32_t and keeping the values 0, 1 and 2 so the settings file stays readable as it is. I'll add a small TGrouping struct holding Mode and AddNull, with defaulted equality, in the header where the letter records live, so the coder and the search can both use it. MarkKeyLetters only needs the mode, so it takes TGroupingMode and not the whole struct. AdjustCode, SearchString, MakeVariants and TCodeDictionary::Build and RecomputeGroups take TGrouping. I prefer this to keeping the ints with named constants, because a scoped enum catches misuse at compile time. The settings still store VariantMakeType as an int, so the settings object needs an accessor that turns the stored int and AddNull into a TGrouping. Tests that set the int directly must cast from the enum.

Behaviour must not change. AllLetters still returns the code untouched. Two-digit and three-digit modes cut the code to 2 or 3 digits. The zero rule still clears "0x" codes and pads single digits when AddNull is set, and still strips a leading zero otherwise. Tests should check that the words of each code are the entries whose code adjusts to it, for every mode and both zero rules, and that the two-digit group code example (гудок) still holds.